Picture decoding hands arbitrary bytes to gdk-pixbuf, which picks any loader it has for them. Some of those loaders, icon formats among them, allocate whatever their header claims before reporting the picture's size. That gets past the huge-picture refusal. Only PNG, JPEG and GIF should be read as raster pictures, and anything else should come back as no picture.

Today decodeRaster calls gdk_pixbuf_loader_new, so gdk-pixbuf sniffs the data and may choose any installed loader. The size guard hangs on the "size-prepared" signal through refuseHugePicture. It only works if a loader announces the size before it allocates. Some loaders, icons for one, allocate what their header claims first. For those formats the check comes too late. I can't fix this inside the callback. The fix is to never hand such data to those loaders at all. The documented contract already covers only PNG, JPEG and GIF (plus SVG, which probably goes through a separate path that still needs a look).

So I will recognise the format myself from its leading magic bytes. These are the PNG signature, the JPEG start marker FF D8 FF, and GIF87a or GIF89a. I will then create the loader with gdk_pixbuf_loader_new_with_type for that format. Unknown data returns null without a loader. If the typed loader can't be created, that also returns null. Data that is too short to hold a signature simply doesn't match. The header comment in Image needs to say that null also means "not one of those formats". Tests should check that each of the three formats still decodes. They should also check that an ICO, BMP or truncated input gives null, and that the huge-picture refusal still fires.